Disc images ripped with one file per track fail to open as a drive when the data track is raw. Such rips name the track file after the game, for example "Kelmor (Track 1).bin", rather than after the sheet. With a MODE1/2352 or MODE2/2352 track in such a file, opening the cue sheet fails with EMEDIUMTYPE, as though no disc were there. Rips made by common tools come out this way, so the drive should read them just as it reads a sheet beside a same-named .bin. It should also write nothing next to the image.

Today a cue sheet's data track is read in one of two ways. A MODE1/2048 track is read from the file the sheet names, as an ISO 9660 image of its own. A raw MODE1/2352 or MODE2/2352 track goes through libcdio's cue driver. That driver only ever opens the file named like the sheet with ".bin" in place of ".cue". So "kelmor.cue" with "kelmor.bin" works. A sheet whose track lives in "track 1.bin" does not: the driver never reads that file, and we report EMEDIUMTYPE. The bad-images test list currently pins this failure down as expected behaviour, in the case "a MODE1/2352 track in a file that libcdio does not read for the sheet". That case has to go, because it becomes a readable image.

We could rename or copy the track file next to the sheet. That would write into the user's image folder, and the fixture test asserts the drive writes nothing there. Copying a whole track is also wasteful. Instead, when the track file's name differs, I hand libcdio a one-track sheet in a private temporary folder, beside a link to the real file. Both are removed once the driver has the file open. Nothing lands next to the image and no data is copied. The header comment describing the MODE1/2352 and MODE2/2352 route needs updating to say this.

For tests, the fixture gets a helper that builds a per-track rip in the images folder. It probably wraps a shared testing function that takes the folder, a title like "Kelmor [EU] 1.0", the ISO bytes and the track mode. I add readable-image cases for MODE1/2048, MODE1/2352 and MODE2/2352 through it. MODE1/2048 already worked, but it belongs in the same family so all three modes are checked the same way. These cases run through the existing probe/read/copy test, which also checks that nothing is written. The title contains brackets and spaces, so naming and quoting get exercised too.

While here, I want a directory that spans more than one sector, since per-track rips of real games tend to have large folders. Sixty empty files in cd/KIT/MANY should push that folder's records past one 2048-byte sector. A probe for E:\KIT\MANY\FILE59.DAT then checks that an entry near the end, with only FILE6 to FILE9 sorting after it, is found, which would catch a reader that stops after the first directory sector. This runs against every readable image, including the raw-sector paths.

Edge cases to keep in mind: the temporary link must be cleaned up even when the driver fails to open. Names in the sheet are still resolved the way the emulator resolves them, through cueFilePath(), so case and quoting rules should not change. And the audio-track bad image must still report EMEDIUMTYPE.